Edits made in the craft inventory ("Raumschiffinventar ändern") panel are not recorded in the undo history. Other panels and tabs now record their changes as named undo steps. Whatever the user changes while this panel is open should become one undo step, named for craft stores, when the panel closes.

The TCraftStoresPanel constructor passes "RInvPanel" to TSubPanel and builds the heading and layout. It never tells the base class which step it stands for. TSubPanel now keeps a step name and turns the panel's changes into one step of that name when it closes. The host's StepMade comment says this only happens when the data actually changed. stepName_ has no default value, so every subpanel has to set it, and the constructor is the natural place. I call SetStepName(kResStepCraftStores) first thing and include session/step_names.h.

Calling StepMade from each cell edit would break one visit into many undo steps. Letting the base class group them on close keeps this panel consistent with the base stores panel and the others. A test should open the panel, change several craft inventory counts, and close it. It should expect exactly one undo step with the craft-stores name, and undoing it should restore every count. Closing without any change should probably add no step, but the host's handling of that case still needs a look.